When a user double-clicks a study line on the analytical chart, nothing useful happens. When they open the chart's Properties after clicking a study, the studies page always starts on the first study in its list. It should start on the study and output that was clicked. A double click on a series should open the chart's properties for that series.

Each drawing kind's menu also lacks a "new" entry at its top. It should list new, remove all, a separator, and then the drawings of that kind.

Both gaps make editing a specific study or drawing take extra, indirect steps.

At present `CAnalyticalChartBase` sets `contextSeries_` only when a series context menu opens from a right click. A plain left click or a double click on a series leaves it untouched. `KvlChart::doubleClick` bails out unless an axis was hit, so series double clicks never reach the extension. The studies page therefore has no way to know which study the user meant.

I'll factor the hit test into `NoteSeriesUnderMouse(x, y)`. It resets `contextSeries_` to -1 and keeps it only when `HitTest` reports `kHitSeries` and `SeriesRecordAt` resolves a record. I'll call it from `OnButtonDown` for ordinary presses and from a new `OnAxisDoubleClick` override. That override takes series hits itself and passes axis hits to `CGalleryBase`. When the override notes a series it returns 1, and the chain treats that as taken. That means the chart's own fallback to `showPropertyFrame` only runs when no extension claims the click. This is the property frame the user should see, so it still needs a look.

`ContextStudy` turns the noted series into a study number. It also finds the output index by walking `table_` until the first free entry, subtracting `firstSeries` for the matching study. A price series gives no study, so it returns -1 with output -1. The financial charts object exposes this only while the analytical type is active, so a stale click on another chart type doesn't steer the page.

Reusing `contextSeries_` instead of adding a separate field keeps right click and left click consistent about "the series under the mouse". The comment on it needs updating.

For the drawing menu I'll prepend `block->newCommand` to the fixed entries. The `2 + kMaxDrawingsPerKind` cap becomes `fixedEntries + kMaxDrawingsPerKind`, so the number of drawings listed doesn't shrink. The existing menu tests must expect 77 before 161 in every case: empty, one drawing, and six drawings. Further tests should check that a double click or press on a study line makes the studies page select that study and output. A press on empty space or a price series should fall back to the first item.